In the score-segment dialog, changing a threshold is awkward. A single click on a row only selects it, and a further click is needed before typing. Pressing Enter in the cell can end the whole dialog instead of the edit. A value still being typed when OK is clicked may be lost. The class transfer dialog has a similar snag: clicking into the amount field puts the cursor after the existing "1", so typing "5" gives "15". One click should start editing a threshold. Enter should only finish that edit. OK should keep whatever is typed. A first click into the amount should select it so typing replaces it.

Right now the segment list is set to edit on SelectedClicked or DoubleClicked. So the first click on a row only selects it, and the user has to click again or double-click before the threshold can be typed. Edits arrive through itemChanged into OnSegmentItemChanged. SetSegmentText juggles a filling flag and toggles ItemIsEditable per column, so that column 0 can be edited and column 1 cannot. This is Qt's generic editing path, and it knows nothing about the dialog. Enter typed into the delegate can probably reach the dialog's default button. Clicking OK while the editor is open does not obviously commit the pending text before the thresholds are read.

I plan to drive editing from the list control's own cell-edit path. A cellClicked handler opens the threshold editor on the clicked row, and a cellEdited handler ends the edit and recounts. The count column is then never editable just because nothing opens an editor on it, so SetSegmentText can go and plain SetCellText is enough. I prefer this to simply adding CurrentChanged or AllEditTriggers to the trigger flags. That would still leave Enter and OK to Qt's delegate handling. The dialog needs one place where an open edit is finished, and it can call that place itself.

That place has to be used wherever the list is rebuilt or read while an edit may be open. OnApplyPreset clears and refills the rows, so it must finish any pending edit before the signal blocker and the row deletion, or the editor would write into a row that no longer exists. OK must finish the edit before it validates and stores the thresholds. Otherwise a value typed and never confirmed is dropped, or it trips a warning message. Enter inside the editor must end only the edit and leave the dialog visible.

The transfer dialog's amount edit needs a related fix. When the field gains focus from a mouse click, its text should be selected so typing replaces the default. Once the field already has focus, later clicks must place the cursor as usual, or the user could never insert a digit. Selecting on every click would be wrong, and the select-all has to survive the mouse release that normally clears the selection.

The tests need the dialogs shown and active, because focus and editor behaviour depend on a real active window. I add a small helper that shows the dialog, activates it and waits for it to become active. I add another that finds a push button by its translated caption, so OK is clicked through the real button rather than by calling accept directly.

For the segment dialog, the test starts from two double-clicked scores. It clicks row 0 once and asserts that editing has begun. It types "85", presses Return, and checks that the dialog is still visible and both columns are recounted. Then it clicks row 1, types "70" without confirming and clicks OK. It checks that the dialog was accepted, the model holds three segments, threshold 1 is 70, the targets are 3, 4 and 3, and no message was raised. For the transfer dialog, focus starts on the from-combo. The test clicks near the right end of the amount and types "5", expecting "5". A second click at the same spot followed by "0" should give "50". OK should then yield "1,3,50".